Today the update dialog only checks for newer books when the user asks for it by hand. There is no way to have the program look on its own. Users want an option in "Aktualisieren" to check automatically once a week at startup, so they hear about new book versions without remembering to check. A check done by hand should count as that week's check.

Right now UpdateDialog builds a status line and then a row of buttons. Its run() walks every row in check or load mode, sets the status line to the last detail text, and emits runFinished(). Nothing remembers when a check last happened, and nothing is offered to the user. The weekly setting probably belongs with the other persisted update settings in updatesettings.h, as weeklyCheckEnabled, setWeeklyCheckEnabled and markWeeklyCheckDone. That keeps the dialog and the startup check reading one source. So I add a checkbox under the status line. It is seeded from the stored value and writes back on every toggle. I expose it through weeklyCheckBox() so a test can drive it.

In run(), I stamp the week as done only when the mode is core::UpdateMode::Check. A load is not a check, and a manual check makes the automatic one for that week pointless. MainWindow needs a separate starter in weeklycheck.h, called once the library is loaded, that reports its result on the status bar. Tests should pin down three things: the checkbox reflects and persists the setting, a manual check stamps the date, and a load does not.